The demo-image generator keeps its own private random number generator, with uniform and normal deviates, because library distributions differ between standard libraries. The demo camera now needs noise of the same kind: dark frames with read noise and dark current that come out identical on every read and on every machine. The generator should live in one shared place that both can use, and the generated picture should stay exactly as it is today.

Today the program defines a small Random struct inside the file. It is a splitmix64 state with Next, a Uniform that never returns 0 so that its logarithm exists, and a Box–Muller Normal. main seeds it with 20250101 and draws from it for the sky gradient's noise, the stars and the galaxy. The file's header comment explains why: a fixed seed, the program's own generator, and counts rounded to whole numbers make the picture the same on every machine. The demo camera's dark frames need exactly that guarantee. Copying the struct a second time would let the two copies drift apart, so I move it into base/random_numbers.h as RandomNumbers. Here I include that header, drop the local struct, and construct RandomNumbers with the same seed. kPi stays, because it is probably still needed for the galaxy and star geometry.

The main risk is a silent change to the picture. The shared type should keep the same splitmix64 constants, the same half-offset in Uniform, and the same order of the two uniform draws inside Normal. If any of that differs, the generated image changes, even though nothing fails. Uses later in main probably still call Uniform and Normal, so those names should stay. The header comment now points at the shared file. The camera test should pin down that repeated dark reads at the same length return the same row, that read noise and dark current have roughly the expected sizes, and that light minus dark keeps the picture.